Opening the New Game window immediately starts the media backend's warm-up. The backend is loaded into the program even when the host only looks at the window or closes it without playing. The warm-up should begin only once a game is near, when the host moves past naming teams to choosing a trivia set. It must still run only once and finish before Begin is pressed.

Today the Create hook in ComposeGameSetup builds the wndGameSetup wizard, configures its controls, and calls MediaWarmUpVLX::Start() straight away. Creating the window is enough to pull the backend into the process. I want to tie the start to the wizard's panGame() stacked widget instead. I'll connect its currentChanged signal, with the wizard as context so the connection dies with the window, and call Start when the page index equals the trivia-set page. I'm naming that index 1 in a local constant. The first page is where the teams are named, so the start still comes early enough that the player is probably ready by Begin.

Going Back and then Next fires currentChanged again, and so does Next in a window opened a second time. That relies on MediaWarmUpVLX::Start being idempotent, which the existing "once" expectation suggests but which I should confirm. The wiring test should pin down several things: no warm-up for the window alone, exactly one after Next, and still one after Previous and Next and after the window is reopened. The benchmark's wizard helper should move its own Start call after Next to match.